Three things in tarvo-genera's output need fixing. First, when a bandit cannot afford an item for a pocket, the warning names the pocket as "tasca 1". It should name it as "Tasca 0". Second, a very long --nome produces a file name that is too long. It should be cut so that the generated number always survives, while the sheet keeps the full name. Third, replacing a character with --sovrascrivi but without --pdf leaves the old printable PDF beside the new sheet with no notice. That stale PDF should stay untouched, and a warning should say it belongs to the previous character.

The tests already pin the golden bandit run's stderr. One line names the pocket as "nella tasca 1". I want it to read "nella Tasca 0", so the label and index in the warning match what I expect the user to look for. That is probably the sheet's own pocket naming, which I still need to confirm in the pocket code. I only change the expected text. The first warning about the Giaco and the golden snapshot comparison stay as they are.

For long names, each character's file name comes from the --nome template, with {n} replaced by the number. A 250-character name plus " 10" goes past what a file name can hold. Cutting from the end would drop the number, and characters 1 and 10 could then collide or lose their identity. So the cut takes text out of the name part and never out of the number. In the test, character 10's file is 198 x's followed by "10.pg", and character 1's is 199 x's followed by "1.pg". Both stems are 200 characters, and the space before the number is gone. Inside the sheet, NOME must still hold the full 250 x's plus " 10". Only the file name is shortened, which matches the existing rule that a sanitised file name keeps the original text on the sheet.

For the PDF, a run with --sovrascrivi and no --pdf replaces Àlda.pg but has no reason to touch Àlda.pdf. Deleting it would surprise the user. Leaving it silently means a printout that no longer matches the sheet. So it stays, and stderr gets one line: the quoted path, "resta com'era", that it is the printable sheet of an earlier character, and that --pdf writes it again. The test asserts that exact line and that the file still exists.

Other parts move alongside this. Quoting is consolidated into a shared Quoted helper in the console code. The PDF writer reports write failures through the shared WriteErrorText. The rules-search text in the usage screens becomes a single shared piece. I should check that the quoted path in the new warning uses the same quoting the tests expect.